Combined PDFs made from a workbook carry no outline, so readers cannot jump to a sheet. Each sheet should get a bookmark pointing at its first page. To place those bookmarks, the converter has to know how many pages each printed sheet file holds.

Today PdfObjects can inflate a stream and pull a stream object's decoded contents, but it has no way to count pages. Bookmarks need a page number for each sheet's start, so I need a running page count over the office's print files. I'm scanning the raw bytes for "/Type", skipping spaces, tabs and line breaks, then matching "/Page". The character after it must not be alphanumeric. That rule keeps "/Pages" tree nodes and any longer names out, while "/Page>>" or "/Page/..." still count. Walking the page tree through the trailer would be sturdier, but it means a real parser.

The header comment states the limit: an incrementally updated file that redefines a page would count it twice. The callers only feed it print files written in one piece. For the same reason the scan doesn't look inside compressed object streams, which is probably fine for these files but still needs a look. std::isalnum needs an unsigned char cast and <cctype>. Tests should cover "/Type/Page", "/Type /Pages" (not counted), a newline between "/Type" and "/Page", and "/Page" at the very end of the buffer.